Paint code is spread across deeply nested namespaces: theme::style, renderer, canvas, palette, font, easing and others. As a result, callers spell out long qualified names just to reach Style, Fill or Renderer. The goal is to flatten the style header into the theme namespace and refer to paint types at the paint level, so call sites read shorter and stay consistent.

Right now the style header declares Style and the Deferred alias inside tavrendol::paint::theme::style. It defaults the template parameter to renderer::Renderer and returns renderer::Fill from color(). The call log helper therefore writes paint::theme::style::Style<>, and the other paint headers are moving their types up to paint:: directly: Renderer, Fill, Role, Theme, Animator. So this header should close itself in tavrendol::paint::theme and name paint::Renderer and paint::Fill instead. I am keeping theme as a namespace rather than lifting Style all the way to paint, because the call log helper is moving to paint::theme::Style<>.

The behaviour stays the same. color() still copies the theme's fill for the role and multiplies its opacity by the style's factor, and Deferred still wraps a move-only function taking Style<R>&. The callers that must change include the call log helper and the selection renderer. Any remaining references to theme::style:: or renderer::Fill elsewhere still need a sweep. The test that matters is compilation, plus the existing call-log tests producing identical calls.